The test host can open a plugin's editor view, but it can never show that view inside a real window the way a DAW does. Tests therefore cannot exercise how an editor behaves when it is embedded in a host's X window with a frame and later taken down again. The host should support that full show-and-close sequence.

Today the instance's openEditor only asks the controller for a view and keeps it, and closeEditor just resets it. The view never gets an IPlugFrame and never receives attached or removed. That means the resize, embedding and teardown paths a real host drives on Linux go untested. I'll add a call that takes the parent X window id as a std::uint64_t together with a frame reference. If no editor is open yet, it opens one first. It then sets the frame and attaches the view with kPlatformTypeX11EmbedWindowID, reporting whether the result is kResultTrue. I pass the window id as an integer rather than as a juce or void pointer so the header stays free of platform types. Forward-declaring IPlugFrame keeps the SDK headers out of it as well.

Detaching is the reverse: removed, then clearing the frame, then dropping the view, all inside InsideCall just like the other calls. It does nothing when no view is open. The frame has to outlive the attachment, and I'll say so in the header comment. Separately, HostWindow takes a top-left position so that several windows can sit side by side. A test should open, attach to a real window, detach, and check that detach without attach is harmless and that a second attach/detach cycle also works.